In the student-flag tests, the cases for records written after a break in the chain spell out every Sitting positionally, for example {"Ана", "8а", 2, false, "a", 7}. The table is noisy: seven near-identical lines for one case, with unexplained middle values, so it is hard to see which field matters. I want these cases to read at a glance as "Ана's attempt N after a break at line L", with the expected flag messages unchanged.

The test table for NameRecordsNoRunOfTheExamWrites builds Sitting values with positional aggregate initialisation. For the break-in-chain cases it has to fill every field up to `line`, so each entry repeats "Ана", "8а", a false and an "a" that the case doesn't care about. Only the attempt number and the line vary. The "seven after breaks" case repeats that boilerplate seven times. This makes it easy to misread which column is the line.

I'll add a small helper, After(attempt, line), in the anonymous namespace next to FlagsOf. It returns a Sitting with designated initialisers for name, group, attempt and line and leaves the other fields at their defaults. Designated initialisers name the fields that matter, and they skip the positional false and "a". The defaults for the skipped members probably match those literals, but that still needs a look at the struct: if they differ, the fixture changes meaning. The order of the designators must follow the member declaration order (name, group, attempt, line), or the code won't compile. The expected strings stay the same: broken.arg at 7 for the single case, then 2 through 6 plus "и още 2 записа" for the seven-record case. So the test keeps pinning down the same behaviour, and a pass confirms the helper's records produce the same flags.